Two link problems need fixing. When a controller sends a long burst of noise before a motion's "STOP" reply, the exchange should still see that reply: it should end the exchange without a timeout and be reported as the error text. The kept reply text must still stay bounded. Also, when the serial port is locked by another program, the user gets a low-level "permission error while locking" message. It should say plainly that the port (e.g. COM4) is in use by another program and give the device path.

The existing endlessStreamIsBounded test only proves that ReplyText grows past 8192 characters and is then cut off somewhere. What happens after the cut is the open question. If the reader just stops collecting, or stops looking for an end, once the bound is hit, then a "STOP\r\n61:STOP COMMAND\r\n" that arrives after a 200 KiB flood is probably never seen, and the ORG exchange runs into its timeout. I want the bound to drop the oldest text and keep the newest, and the end-of-reply check to keep running on whatever still arrives. Then the tail that matters survives. Refusing to read further would cap memory too, but it throws away exactly the reply that explains why the motion stopped.

The new test pins this down. FakeChannel sends 200 KiB of 'A' at 5 ms and the STOP lines at 20 ms, with ReplyTimeoutMs set to 2000. The test then asserts no Timeout, ReplyText at most 64 * 1024, ReplyText ending with the STOP lines, and errorText() equal to exactly those lines. Comparing errorText() checks that the flood does not leak into the message the user sees. The traffic log has the matching problem, since a megabyte of noise becomes far more text once control bytes are made visible. Its own test covers dropping old lines and counting how many went.

For the locked port, reportLinkError needs to tell "held by another program" apart from other open failures. The message is "COM4 is in use by another program (/dev/ttyS3)" rather than the "COM4 → path: error" form. FakeChannel needs a held flag so it can fail in that way. The data-driven test has only string and byte columns, so I encode the flag as a "held:" prefix on the open error and strip it before it reaches openError. That saves adding a column to every existing row, which keep their current expectations. How the real channel detects a lock failure still needs a look.